An update run does not do most of its real work yet. Files whose local copy is already current are not dropped, nothing is asked about, downloaded, placed or unpacked, the after-update actions do nothing, and restart only hands off. An archive that fails to unpack is ignored, so the run still looks good. I want whole runs to work: prompts decide what is downloaded, and a run places all of its files or none. A failed run must not record a last-update date, and an unpacking failure must fail the run. Logging must behave as it does now.

Right now AddToLog resolves the log path itself. A bare name with no slash, backslash or colon goes under the personal documents folder, and "{APP}" is replaced by ProgramFolder(). Backslashes become slashes and doubled slashes collapse. It creates the directory, or returns quietly when that fails, then appends the line with CRLF, and it swallows every exception. Other parts of the full run, probably the restart step that writes WUPDATE.INI for the helper, need the same resolved log file. So I am moving the resolution and append into a shared helper that takes the name, the program folder and the line. AddToLog becomes a one-line call to it, and I am exposing the current log file name through a free function outside the class. The helper must keep the rule that logging never fails a run, so it keeps the catch-all.

ExtractDownloaded is an empty void stub here. The declaration now returns bool and reports status 947 when unpacking fails, so the stub has to go, and the real unpacking honouring ExtractCAB / ExtractZIP lives with the archive code. URLGetFile has to return the extraction result. On the uncompress paths it combines that result with the download's success rather than dropping it.

Tests should run whole updates over the file transport. A missing second file must leave the first unplaced and no date recorded, and a retry must place both files and record the date. Per-file prompts must select exactly the files answered yes. A log line should still land at the resolved path.